In the tax-rate bracket editor, the "&P打印" button does not print what the window shows. Users want it to print the brackets as the grid displays them, including edits that are not yet saved, through a preview they can look at or save as a PDF.

Today BtnPrint runs ActPrintFromFileExecute, which probably prints from a stored report file rather than from the bracket grid DbgRate. That is not what someone editing brackets expects, and a row still being edited in AdsRate would not appear. The better route is the shared grid printer that other grid windows can use. Building a report file for this small table would be more work and would just repeat the grid's columns.

In the handler I first call AdsRate->checkBrowseMode() so any pending cell edit is posted. Then I preview DbgRate through a plat::GridPrinter titled "税率设置", with the dialog as parent, all inside plat::guarded as the other buttons are. The source file needs the ReportGridPrinter.h include. The test should change bracket values without saving, click BtnPrint, have the preview saved as a PDF, check that the file is not empty, and then confirm that saving still writes the expected TaxRate rows.